Every piece of work this page sends off the GUI thread (reading a log, scanning a folder, asking about a fetch's folder, saving) has to be let go by hand. Each owner must call the drop before replacing the work, when cancelling, and again in its destructor, and must also check on arrival that an answer is still the current one. Forgetting any of these lets a stale answer reach the page or one that is gone. Owners should be unable to forget: replacing, clearing or destroying the held work should always let it go, and its late answer should never arrive.

Today the page keeps its off-thread work in plain shared pointers: m_reading, m_scan, m_folderAsk and m_openAsk, with the saves in m_saves. Each is let go through dropTask or dropAll. The destructor lists every one of them and ends with dropScan. openDatalogFromNet calls dropTask(m_openAsk) before it assigns a new ask. cancelReading and dropScan call dropTask as well. On top of this, two answers check that they are still wanted. The reading's answer compares its own address with page->m_reading.get(). The scan carries a generation number from m_scanGeneration, and scanAnswered and showScan compare it. So three separate mechanisms guard against a stale answer, and each new owner has to copy all of them.

I want the holder itself to do the dropping. The other owners (VolumeReader, FolderLister, DeployPage) move the same way: makeTask creates the work into an owning handle, reset() lets it go, and assigning or destroying the handle drops whatever it held. With that in place the destructor can be defaulted. The dropTask before m_openAsk is assigned goes away, and cancelReading and dropScan become plain resets. The reading's address check also goes. A reading that was replaced or cancelled is dropped by its handle, so its answer never reaches the page. That holds only if dropping really cuts the answer off, and I need to confirm it for every kind of handle. m_saves is still dropped with dropAll today, so its container has to drop its elements on destruction too, and m_openAsk has to become the handle type that askMedium returns. Both still need a look.

The scan generation is the harder part. showScan runs after scanAnswered has already reset m_scan, and it can show a modal message during which another scan starts. The date filter set back to "All" can also start a rescan partway through. So m_scan cannot tell showScan whether a newer scan exists. I replace the counter with m_latestScan, the shared request of the scan begun last. showScan compares its address with the request it is listing. That request is the same object the answer lambda holds, so the comparison is exact. Because m_latestScan keeps the newest request alive, a freed older request cannot share its address.

One path does not go through the task at all. When startMediumTask finds no thread, a zero-delay QTimer::singleShot calls scanAnswered, and no handle can drop that call. It needs its own guard: it proceeds only if m_scan is still set and m_latestScan is still this request. Otherwise another folder was chosen, a filter changed, or the scan was dropped in the meantime.

The small changes follow from the type change. isReading, isScanning and isOpeningFetched test the handle with a bool conversion instead of comparing it with nullptr. The other owners capture m_x.weak() where they used to build a weak_ptr by hand. In FolderLister::onBatch I keep a raw pointer to the current reading and compare it with m_reading.get(). This works because the running answer keeps its task alive, so a newer listing cannot take the same address.

Tests should cover these cases. Destroying the page while a reading or scan is in flight delivers nothing. Opening a second log drops the first log's answer, and so does cancelling. A folder chosen while the message box is up lists in place of the older scan. Setting the date filter back to "All" lists only the rescan. In the no-thread fallback, a scan superseded before the timer fires is not answered.